A project saved before any camera picture was shown reopens with an empty camera frame, so the camera stays invisible and cannot be selected in the preview. The camera should fill the preview instead. Separately, the settings pane should follow the selection whenever the camera or a layer is selected or deselected.

In reloadVideoPreview I read the stored origin and size from getVideoOriginSizeArray, pad it to four entries with zero, and build the video view from it. An old save holds zeros there, so the view gets zero width and height and is never seen. The fix is to check that both width and height are positive. When they are not, I use the parent preview view's frame size at origin zero and write that back with setVideoOriginSizeArray, so later saves and the overlay agree. Writing the check as a negated "both positive" also catches negative sizes, not only zero ones.

For the pane, selectVideoLayer, layerSelected and noLayerSelected should each end by calling one static helper. That helper calls the load-settings hook only if it has been set. The reopen test should store a zero frame, export the project, reopen it, and expect the camera view to fill the 556×313 preview.